Tests using the virtual phone have no way to wait until the phone has been plugged in a given number of times. The case that matters is when the phone comes back after a lock. Without such a wait, tests that check a re-plug after a lock have to poll or sleep and can flake. We need a blocking wait with a timeout that succeeds once the plug count is reached and the phone is currently plugged in.

CVirtualPhone already has a set of timed waits: WaitLockCount, WaitRequestCount and WaitUnplugged. WaitRequestCount takes m_mtx in a unique_lock and calls m_cv.wait_for with a predicate. I will build the new plug-count wait the same way. It waits until m_dwPlugCount >= dwCount and also m_bPlugged is true. I add the second condition because a count reached by an earlier plug doesn't prove the port is present right now. The phone may be plugged and then lost again after a lock. The wait returns whatever wait_for returns, so a timeout gives false. The header comment says that a return after a lock counts as a plug.

I still need to check that every place that bumps m_dwPlugCount or flips m_bPlugged does it under m_mtx and then notifies m_cv. If any does not, this wait could sleep for the full timeout. A test should lock the phone and then expect WaitPlugCount(2, …) to succeed once it comes back. It should also check that the wait times out while the phone is still unplugged.